In the duplicate-reach report, a colour picked for an item in one view does not carry over to the other views. The drawn views accept any RGB colour, but the charts only know their own colour list. Every view should show an item in the colour the user last picked for it, wherever it was picked.

CReportChart stores a series colour as a chart colour index through IntAt(14, index). CDuplicationGraph keeps RGB values in m_shapes. So there is no common way for the graph panel to ask a graph what colour an item is drawn in, or to give that colour to another graph. I plan to add a colour-valued getter and setter on CReportGraph. The panel reads the colours from the shown graph after the colour dialog and applies them to every graph it builds. For the chart, reading is easy: IndexColor of the series index, with an invalid QColor as the fallback when there is no chart.

Setting a colour is the harder part. An exact match in the chart colour list should reuse that list index, which needs a new IndexOfColor lookup. Any other colour needs a slot of the chart's own. I will reserve indexes 16 to 31, which name no list colour, and give item k the index kItemColorIndex + k. I will set that index's colour on the chart model. Items beyond the reserved count that take a colour the list lacks, invalid colours, negative indexes and a missing chart are left alone.

The test picks a colour the chart list lacks on a drawn page, and a list colour (index 10) on a chart page. It then checks that item 0 shows the picked colour on every page and that item 2 keeps blue.